The agent misbehaves when rank variables hold unusual values. If the global rank is set but smaller than the local rank, startup fails with a log claiming the global rank could not be obtained, which misleads whoever reads it. A very large local rank makes the lldb-server port computation overflow, producing a bogus port. Startup should name the real reason for failure, and a rank too large for a valid port should be reported as unusable rather than miscomputed.

Today `Agent::initialize` treats any missing `get_local_master()` as a missing global rank and logs "failed to get global rank". Now that `get_local_master` also returns nothing when global minus local rank is negative, that message is wrong in the second case. I will query `get_global_rank()` again at that point. If it is absent, I keep the old message. If it is present, I log that the global rank is below the local rank and give both values. The early `return false` stays as it is. A test should set a global rank below the local rank and check that initialization fails with the second message.

`get_lldb_server_port` casts the local rank to int and computes `LLDB_SERVER_PORT_BASE + PORT_NUM_PER_RANK * rank + count` in int. A local rank can now be as large as INT32_MAX, so that product overflows. I will do the sum in `long long` and treat anything above 65535 as busy: log with `%lld` and return -1, the same result a used port gives, so callers need no new path. I only narrow to int after the bound check, so `check_port_is_used` never receives a truncated value. A test should pin two cases: a huge local rank returns -1, and a small rank returns the same port it returns now.